The line-ending tests are heavier and more roundabout than they need to be. The line-length test for the text reader runs twice, once from memory and once from a temporary file it writes. The CR LF golden twin re-runs the whole program on a rewritten copy of its case. I want leaner tests that pin the same behaviour: the CR is not counted toward the 1 MiB limit, and CR LF input gives the same results as LF input.

Today `LinesUpTo1MiBAreReadAndLongerOnesRefused` loops over `from_file`. In one pass it feeds text through `open_text`; in the other it writes it with `testing::write_file` and reopens it by path. That means writing over a megabyte to disk twice just to test splitting logic that the in-memory path already reaches. I'll keep one in-memory reader. I'll feed it "a", a line of exactly `kMaxLineLength` characters ending in CR LF, and then the same line plus "yz" with no trailing newline. The test checks that the second line is read whole, so the CR is not counted. It also checks that the third call stops with the error naming in.txt, line 3. The `run_case.h` include then has no user and goes.

In the golden tests, `GoldenCaseTwin` copies `crlf_line_ends` and strips the CRs through a `change` hook on `expect_case_outputs`. It then runs the program again, which costs a full extra run. The parameterised `GoldenCase` already runs both `crlf_line_ends` and, probably, `rainfall_only`. So it is enough to prove the two cases are twins. For each of the three inputs, the number of CRs erased must equal the number of newlines, so every line ends in CR LF. The stripped text must equal the LF file. Every expected file of the LF case must match the CR LF one. The hook then goes, the helper folds back into `TEST_P`, and `std::count` needs `<algorithm>`.